The main window class inherits from a long list of small, overlapping interfaces. The quit and disconnect dialogs have their own session interface. The help texts have another. The rows have a third. Each of these repeats the same questions: is the session connected, what is the login state, and run or send a line. Each one also needs its own forwarding override, such as run_line calling process_input_line. That duplication is easy to let drift. The dialogs and help texts should instead ask the one game-session interface the rows already use, with behaviour unchanged.

Right now the dialog header declares its own tesk_quit_session with four methods: run_line, current_login_state, is_connected and system_shutdown_handler. tesk_confirm_dialog, tesk_quit_dialogs and tesk_confirm_dialog_press all hold or take that type. tesk_session in context.h already has is_connected and system_shutdown_handler, plus a run_line of its own. tesk_mw implements both interfaces and bridges them with a one-line run_line override. The help texts repeat the same pattern with tesk_help_session. The cause is simply that each caller grew a private interface.

I'll make tesk_session derive from the pane interfaces that tesk_mw already inherits: tesk_login_view, tesk_line_sink, tesk_pane_upkeep and tesk_input_line_frame. It then gets current_login_state and process_input_line from them, which probably also covers what send_break, send_suspend and lay_out provided. So I'll drop its own copies of run_line, current_login_state, send_break, send_suspend and lay_out. That means context.h includes pane.h. The dialog header then needs only a forward declaration of tesk_session, and the dialog source includes context.h in place of pane.h. The one alternative the code itself suggests is to keep tesk_quit_session and have tesk_session inherit it. That keeps two names for one thing, so I prefer to remove it.

Elsewhere, tesk_mw sheds the separate bases and the run_line override. Its process_input_line becomes an override, defaulting to TESK_LINE_SERVER instead of its private LINE_SERVER enum. The browser launch is the one thing the help texts need that the session does not give, so it moves to its own small tesk_browser interface, which tesk_mw also implements. The dialog calls change from run_line to process_input_line, with the same echo and origin arguments. A test should pin down that pressing each button still sends the same lines with echo only on the last line, and that verify_program_exit still sends "quit -check" with echo 0 at TESK_LINE_CLIENT before showing the exit dialog while connected and playing.